This file and several of its neighbours do not match the project's formatting style. Include lists are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Bring them into line so the formatter's check passes cleanly and later changes don't carry unrelated whitespace noise.

Here the include of "CrashReporter/Platform/zzcrash_stack_switch.h" sits before "CrashReporter/Images/Private/zzcrash_loader_chain.h". Sorted by path, Images comes before Platform, so the two have to swap. The call to zzcrash_log_writer_write in writeReportHere is also wrapped by aligning its trailing arguments under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. I am only moving whitespace and include order. The logic stays the same: the refresh before the write, the close, the flush and sync, and the single close of fd.

The other files get the same treatment. That covers sorted includes, wrapped parameter lists, and if/else bodies on their own lines. It also covers a single-line default case in a switch and a re-aligned radices table. Reordering includes could in principle expose a header that silently depended on an earlier one. So the test is that every file still builds and the existing tests still pass, along with a clean run of the formatter check.